In the preview, the dotted names (label 3, the name style) are placed in different spots from where the printer puts them. The preview rounds the font to whole points after scaling to its own size, so the text it measures is not a straight scale of the printed text. The gap grows with large name sizes and with squeezed columns, where the size is capped. The preview should place the names exactly as they will come out on paper, so that what users lay out on screen matches the print.

PutFont turns a size in points into whole points. When printing it rounds the size as given. Otherwise it first multiplies by cv.lay.sgFontScale and rounds afterwards. An optional sgMaxPoints cap is floored and kept at 1 or more. Extent in the name-placing code measures text in the preview in pixels and divides by sgScale to get page units. That would be correct only if the preview font were the printed font scaled exactly. Because each size is rounded on its own, the preview font is off by more than the scale. The error adds up in the name's extent and in its family-name extent, which decide where the name sits.

I'll move the rounding out of PutFont into a small helper, WholePoints, so PutFont and a new PrintedSizeFactor use the same arithmetic. PrintedSizeFactor returns 1.0 when printing. Otherwise it reads label nLabel's size from cv.model.lbAdd and computes the printed whole size and the preview whole size. It returns printed × scale / preview, so multiplying a preview-measured length by it gives the printed length. If the preview size were somehow 0 it returns 1.0 to avoid dividing by zero; the max(1, …) keeps only the floored cap at 1 or more, so a tiny size can still round to 0 with or without a cap. I'm choosing to correct the measurement rather than change the preview's rendered font size, so the preview still draws at its own rounded size but places the text where the printer would. It needs a declaration with a default sgMaxPoints of 0.

DotNames must then pass the same sgMaxPoints it gives ApplyFont and hand the factor to both Extent calls. A test should check that the preview's name positions, converted to page units, match the printed ones for a large name size and for a squeezed column. It should also check that the factor is exactly 1 when printing.